In the side-by-side camera layout, the two pictures meet edge to edge at the middle of the video area with no separation. That makes it hard to tell where one camera's picture ends and the other begins. I want a thin gutter between the two halves, about as wide as the margin around the inset in the other layout.

Right now PlacePair splits videoArea at `middle` (left plus half the width). It sets leftHalf.right and rightHalf.left both to `middle`, and each half is then letterboxed. When a video fills its half's width, the two pictures touch. I'll compute a gap of std::max(2, Width()/160), so narrow areas still get a visible seam and wide ones scale with the width. The left half ends at middle − gap/2 and the right half starts at middle + (gap − gap/2). With an odd gap, the integer division still accounts for every pixel of the gutter, and the extra pixel falls on the right of `middle`.

I'm keeping the gap inside PlacePair rather than shrinking the rectangles in the caller. That way every user of the layout gets the same geometry. The empty-area early return stays where it is. A test should check that for even and odd widths, the two letterbox inputs are separated by exactly the gap, and that the gap is never below 2.